In the settings console, the questionnaire list (问卷原型) and the published-topic list (上线问卷) offer their actions only through menus. This makes create, edit, delete, publish, export and import hard to discover. When a list is empty, the user sees a blank grid and gets no guidance. Each list should have a visible row of its action buttons above it. An empty list should show a short hint telling the user how to add the first entry.

Right now the TQuestionnairePanel constructor builds a local QVBoxLayout with zero margins and adds only m_paged to it. The layout pointer is gone once the constructor returns, so nothing can put a widget above the list later. The settings window owns the actions, so that is where the button bar gets built. I'll keep the layout in a member m_layout. I'll also add an AddButtonBar method that calls insertWidget at index 0, which places the bar above the paged list whatever order things are added in. I considered having the panel construct the buttons itself, but the actions (ac_CreateQuestionnaire, ac_ToTopic and the rest) live in TfrmSettings, so handing in a finished widget keeps the panel unaware of them. TTopicPanel gets the same treatment, so the two panels stay alike.

For the empty state I'll attach a TEmptyListHint to m_paged->List(). For questionnaires the text is "右键或点击「问卷创建」新建问卷". I attach it before SetQuery so it already exists when the first load happens. The hint is parented to the list, so it needs no member and no cleanup. Settings has to call the new method once its actions exist, which means after BuildMenus. A test should check two things: the bar sits above the list, and the hint shows only while the list has no rows.